The file handle, the locking helpers, the parallel job runner and the ASCII case helpers all sit in the table library today. Code outside it, such as the data layer's book journal, has to reach into table internals for a plain file handle. These general pieces should live where any layer can use them without depending on the table engine. Table behaviour must not change.

The header for the DBF file holds a mutable FileHandle member, takes a const FileHandle& in check(), and takes a FileHandle by value in replaceWith(). It includes the handle from the table directory. FptFile holds a handle by value, and CdxPager holds a reference to one. CdxFileImpl uses LockRange, tryOpenLock and renameFile, and several sources call upperAscii, asciiUpper and equalsIgnoringCase. None of these depend on table formats. The journal in vz::data already names table::FileHandle, and that is the coupling I want to remove. I am moving file, lock and job code into an io namespace and the case helpers into a text namespace. Each reference then reads io:: or text::. That keeps the origin visible, and a using-declaration inside table would hide it. Pulling them into vz::table by alias would keep the old coupling alive, so I am not doing that.

The signatures change only in spelling, so callers of check() and replaceWith() should compile as they do now once they include the new header. Every include of the old paths has to move, including sources I have not opened yet, so I will search for them. The include order is alphabetical, so the new io line goes above the table lines. A test should confirm that opening, locking (Busy on a second exclusive open), pack via replaceWith, and case-insensitive field matching behave as before. A build check should confirm that the data layer no longer includes any table header for its file handle.